When a picture button swaps faces on press, the face that took the press gets hidden. After that, mouse moves and the release stop arriving, so the button can stay stuck pressed and its release is lost. Drag and release should keep being tracked until the button is let go.

Today beginCapture records captureFace_ and captureButton_ and installs an application-wide event filter, then trusts that the rest of the gesture will arrive. The filter only sees what the window system delivers, though. Once the pressed face is hidden, nothing goes to it, even though it holds Qt's implicit grab, so later moves and the release never reach the filter. Grabbing on the face itself fails for the same reason. The face's parentWidget stays shown, so I make it take an explicit grabMouse, and the existing filter picks up its events.

I keep the parent in a QPointer so a deleted parent becomes null instead of dangling. If there is no parent, or it is not visible, I skip the grab and store nothing. In endCapture I release only if QWidget::mouseGrabber() is still that parent, so I never break a grab something else has taken since. I clear the pointer either way. A test should press a button whose face gets hidden, move, then release, possibly outside the button, and check that the capture ends. It should also check that afterwards no widget is left as mouse grabber.